The string names in the preroll planning code don't follow the project's naming convention. Locals and parameters holding a `std::string` use a "str" prefix, such as `strName`, `strTarget` and `strText`. The rest of the code uses single-letter type prefixes like `i`, `f`, `p`, `r` and `b`, and strings are meant to use "s". This mix makes the code harder to read and invites more drift. Strings here, and in the other places that use "str", should follow the "s" convention. Nothing the code computes or reports may change.

Every function in this file spells its string variables with "str". `IsRenderTarget` takes `strName` and looks it up with `GetResourceByName`. `CollectReads` copies each text property's value into a `strName`, records it in `rVisited`, and either adds it to `rReads` or recurses into the named resource. `ReadFrame` walks reads as `strRead` and resolves each layer's target into `strTarget` before sorting it into `cleared`, `inherited` and `written`. `PlanPreroll` loops over `strCleared` and `strName`. `DescribePreroll` builds its message in `strText` and `strNames`. Other variables in these functions already use the short prefixes: `iFrames`, `fSavedFrame`, `pText`, `pResource`, `rDemo`, `rVisited`. The strings are the only ones with a "str" prefix, so "s" is the consistent choice.

This is purely a rename. I considered also reshaping some of these loops while I'm in them, but mixing that with the rename would make a naming sweep hard to review. So no logic, no condition and no string literal changes. The recursion guard in `CollectReads` stays exactly as it is: it skips empty names and names `rVisited` already holds. The back-buffer skip in `ReadFrame` and the `GetClearFirst` choice between `cleared` and `inherited` also stay the same.

Collisions are the edge case to watch. In `DescribePreroll`, the loop variable becomes `sName` and the accumulator becomes `sNames`. Those are distinct, and they were distinct before. In `CollectReads`, the new `sName` lives inside the loop body next to `pText` and `pResource`, with nothing else by that name in scope. In `PlanPreroll`, `sCleared` and the later `sName` loop sit in separate scopes. I also need to check that no member or free function named like a new local gets shadowed. `sName` and `sTarget` are probably unused elsewhere in the anonymous namespace, but I should confirm with a search.

One formatting detail follows from the rename. In `DescribePreroll`, `std::string sText = ` is two characters shorter than before. The continuation line holding `" frames drawn, the others only stepped"` is aligned under the first operand, so it moves left by two columns to stay aligned, the way the formatter would place it. The message text itself stays byte for byte the same. That includes the "(no render target carries content from further back)" branch and the list joined with ", ".

The same sweep has to cover the other places that still use "str". The scratch-demo test helper (`CScratchDemo` and its `File`, `Write`, `SaveByRename`, `WriteTone` and `DemoText`) needs it. So do the player's option parsing (`ParseSeconds`, `TakeValue`, `EndsWithPng`, `ParseFlag`) and the image generator's `MakeTitle` and `Save`. In those files, the string output parameters `rsValue` and `rsError` become `sValue` and `sError`, so string outputs carry just "s". Some one-line bodies may collapse once they fit the line width. I should grep the whole project for remaining "str" prefixes on string variables and for comments that name them, like the `ParseFlag` comment mentioning the argument.

Since behaviour doesn't change, the existing tests should pass without edits, and the build is the main check. The most useful thing to pin down is that `DescribePreroll` still produces exactly the same text for a plan with no carried targets and for one with several. A test should also confirm that `PlanPreroll` still reports the same drawn frames and carried targets for a demo that mixes cleared and uncleared render targets.